The page queue's SQLite code spells the same state lists, row reading and "page is not being sent" error in several places, so they can drift apart. Each should live in one shared place, so that statements, indexes and error messages stay consistent.

Right now RequeueInterrupted and ExpireOverdue each write out "state IN ('queued', 'sending', 'refused', 'unconfirmed')" inline. ReadPage, StateFromName and OutcomeFromName sit in an anonymous namespace in the operations file. Every read loop also steps a Statement by hand and compares the result against kRow and kDone. I am moving the open-state term into queue_schema.h as OpenStates(), next to WaitingStates(). I am also moving the row readers into page_rows.h and replacing the hand-written loops with EachRow and FirstRow. The statements are now built from strings, so I keep each one in a function-local static std::string, which gives a stable c_str() to hand to the statement cache.

The operations that need a page in 'sending' probably each format their own error when it isn't. I am adding a private NotSending(id) next to Fail(). It records that the page is not being sent in lastError_ and returns false, and its callers still need a look. It is a member because it writes lastError_. The header comment should also name page_rows.h. A test should go through every PageState. It should check that OpenStates() quotes exactly the states that IsWaiting accepts, plus sending. It should also check that WaitingStates() excludes sending with "state <> 'sending'" and excludes no other state that way. Those terms have to agree with what the partial indexes name.